On the shopping tab, swiping to check off, moving an item home, editing it or setting its picture names the item by what the list displayed: its name with quantity, its store and its section. The store row is then found by matching those again, with a fallback pass on the name. When another phone changes an item's store, quantity or section, or two rows share a name, the wrong row can be taken or the right one missed. Each row operation should act on exactly the item the user tapped. If that item is already gone, nothing should happen.

Today `findShoppingRow` gets the drawn item as a string list of display name and store, plus the section. It walks `shoppingList` in two passes. The first pass needs section, display name and store to all match. The second pass accepts a row whose display name or bare name matches, unless that row shows up in `drawnRows_`, the set of rows as drawn when the grouping was last made. `deleteItem`, `moveToHome`, `editItem` and `updateImageItem` all go through it.

The second pass is a heuristic. It tries to recognise a row that another phone changed after the list was drawn without grabbing a different row of the same name. It depends on `drawnRows_` being current and on the name being the only thing that stayed the same. Two "Milk" rows in different stores, with one of them changed remotely, are exactly where it guesses. I could tune the passes, but any name-based fallback can land on another row. The store already keeps a parallel list of row ids (`shoppingIds`) and can find a row by id (`shoppingRowOf`), so the honest fix is to name the item by that id.

So I add an `itemId` field to the grouped rows. QML hands that field back, and each operation takes only the id. `findShoppingRow`, `drawnAs` and `drawnRows_` go away. When `deleteItem` removes the row, it must also remove the id at the same index and pass both lists to `setShoppingList`, so the ids stay paired with their rows. `moveToHome` looks up the row with `shoppingRowOf`, appends it at home, and forwards the id to `deleteItem`. `editItem` opens the editor on whatever `shoppingRowOf` returns, and -1 still makes the editor open and close at once. `ShoppingPhotos::storeShoppingPhoto` takes the id instead of item and section, and it probably no longer needs to include the list model. The QML callers have to change to pass `itemId`, and I still need to check them.

Edge cases: an empty or unknown id must return -1 and do nothing. A double swipe must find the id gone the second time and never take the other "Milk". The image update must still store an unchanged row back. A tab that has restarted finds rows by the persisted ids.

In these tests every call that built a display/store list plus a section now needs an id. I add a helper `idOf(display, section, shop)` that regroups, settles and reads the `itemId` of the matching grouped row, returning an empty string when there is none. That way the tests still go through what the list shows, the same way a tap does. Where the model has no grouped list yet, as after a restart or in the image test, I read `shoppingIds()` directly. The unicode test filters by store earlier, so I clear the filter before check-off, otherwise `idOf` would not see the row.

The old two-pass test becomes one that pins the new contract. The grouped ids equal `shoppingIds()` in order, and an absent name gives an empty id. After another phone moves one milk to Rewe and changes the other's quantity and section, deleting the Lidl id removes exactly that row along with its id. The Aldi row keeps its id under its new display "Milk (3 l)" in Bakery. The repeated check-off test keeps its double swipe but drops the remote-change tail, since the new test covers that now.